In the printer's static-address settings, typing 255.255.255.255 into the IP address, subnet mask or gateway field is rejected as "not a valid address". The check confuses all ones with text that does not parse. A real address that is all ones should be accepted and sent as typed. Bad text should still be refused.

Today ParseAddress wraps inet_addr on both the POSIX and Win32 sides. inet_addr returns all ones both for text it cannot read and for a genuine 255.255.255.255, so the form's check against 0xFFFFFFFF turns away a valid entry. I want a second helper on both platforms that reports success separately and writes the value only on success. inet_pton with AF_INET fits: it returns 1 only for four dotted decimal numbers from 0 to 255. On Windows it needs ws2tcpip.h, and the result there is read from S_un.S_addr. I leave ParseAddress alone because other callers probably depend on inet_addr's behaviour.

The form should keep the values it parsed instead of parsing each field a second time. The test should check that 255.255.255.255, 0.0.0.0 and ordinary addresses round-trip through FormatAddress. It should also check that empty text, an octet over 255, too many or too few parts, leading or trailing spaces, empty parts and a negative part all fail and leave the value untouched.